Several night-audit reports disagree about the same night. A stay with no guest type is named "미지정" by the day close and by the sales summary by guest type (DEP143), but the detailed income report (DEP220) prints "고객유형" instead. The daily rooms report (DEP410) leaves the telephone line blank and counts only one of the minibar menus. The sales by stay (DDS040) count only D1007 as minibar. The reports should count the telephone and minibar menus the same way, say which menus they count, and carry matching figures into the due-out (DDS010) and departure (DDS020) lists.

The night-audit test helper closeBusinessDay always closes the workstation's task date, which it takes from GetTaskDate. That covers a single day. The call scenario needs two closes: the night of the stay, then the next date, after the date change has charged the night's rated calls. So I split the helper into closeDay(place, d), which takes the date. closeBusinessDay stays as a thin wrapper around it, so the existing tests keep calling it unchanged. I declare closeDay ahead of the wrapper so the wrapper can call it.

For the guest type, I make a stay with a NULL GUEST_TYPE in an empty room of place 1002, post room charges and close the day. The DE041MH level-2 row with a blank GUBUN_CODE must come out as "미지정". The real problem is a date that was closed before that code was named: its row still says "고객유型"... rather, "고객유형". So the test renames the row back to "고객유형" and expects DEP220 to print "미지정" anyway, followed by the WEEKDAY or WEEKEND column. I compute that column with FN_DEI020_WEEK, and the room count from DE041MS with a blank GUBUN2. DEP143 must print the same name with the same count. The test checks that "고객유형" followed by the week word does not appear anywhere in the text. The fix itself is probably for DEP220's query to name the blank code itself rather than join to the stored name, but that query still needs a look.

For calls and minibar, the test follows the project's own writers. It inserts a DF020MS call for the room and runs PR_DEI030_02 on the stay's date and PR_DEI030_03 on the next date, expecting no error message from either. The only charge written should then be D1002 for 33000. Next it posts three lines: D1007 minibar items, D3001 as the place's own minibar menu, and a hand-entered D3003 telephone line. After closing the next date, DE050MS must file D1002 and D3003 under TL, and D1007 and D3001 under MB. I need to confirm that the day close's filing actually does this, since the reports only read REPORT_GUBUN.

For DEP410, the minibar line is shown in thousands from net plus service, so 42. The telephone section's TL_1001 must be 33. The report must also print footnotes listing the menus it counts, "D1007 미니바, D3001 미니바" and "D1002 전화, D3003 전화요금". For DDS040, the stay's row must read TEL_AMT 36300, MINIBAR_AMT 46200 and ETC_AMT 0, showing that D3001 has moved out of "other". The grid's minibar total must equal the SUM of SALE_AMT filed as MB for the place. The screen needs a label, lblMenus, that names the menus. Its printout carries the same text after "조회조건 :". That label and the column lookup through ColumnOf are new behaviour the screen must gain.

DDS010, the due-out list on the checkout date, must show TEL_AMT 36300 with 46200 in ETC_AMT. That column appears to hold the minibar there, which is odd naming, but it is what the list shows. Once the guest is marked out, DDS020 must show 36300, 46200 and 0. All of these scripts run under ModalScript and expect no dialogs. The tests need includes for the DDS010 screen and the grid. I also save page shots as PNGs so the printed layouts can be checked by eye.